Pressing M to mute only logs or changes state silently: nothing on screen says the sound is off. A start that restores a remembered mute also looks exactly like a start with sound. A missing sound device is reported only on stderr. The player should see each of these in the window.

The notice board today holds one notice per key. A repost of a key still on screen keeps its original shownAt, so files found missing one after another share a single five-second window. That fits missing files. It does not fit the mute. If M is pressed twice in a row, the "sound on" text would take over the old notice's remaining time and could vanish almost at once. So post gets a `restart` flag, default false, that resets shownAt when the player has just changed a state. Missing-files callers stay as they are.

The texts live beside kitMissingFilesNotice in this header: kitMuteNotice(bool) for both mute states and kitNoSoundNotice for the failed device. toggleMute posts under "mute". kitSdlSoundStart posts the muted notice when the remembered state is muted, and it posts the no-sound notice on both audio-failure paths. I should check that the toggle call site actually passes restart. Tests should cover three things. The no-device notice appears and then clears after its time. M toggles the notice text. A start with the mute remembered shows the notice.